The size limits on the files the program reads (game files, saves, replays, settings, fonts, songs) are scattered across the modules that read them, and some are buried as local or static constants. They should all be declared in one place in core, so they can be reviewed together and kept consistent.

Right now this file reads game files and fingerprints them through `core::read_bounded_file` and `core::open_bounded_file` with `kGameFileLimit`, an inline constant that the formats header declares in `vardoke::formats`. The fingerprint loop also stops once `size` exceeds `kGameFileLimit.max_bytes`. The other readers follow the same pattern: the save, replay and settings readers pass their own limit constants, the font loader builds a static limit from `kMaxFontBytes`, and the audio tool keeps a local `kSongFileLimit`. The `FileLimit` struct and `kKiB`/`kMiB` sit in the bounded-file header itself.

I'm moving the struct, the unit constants and every limit into a new core file_limits header, and the bounded-file header includes it. The alternative would be to leave each limit next to its reader, but that keeps the full set hard to see at a glance. With `kGameFileLimit` gone from the formats header, this file has to use `core::kGameFileLimit` in all three places, including the `max_bytes` comparison. I should keep the values the same, for example 16 MiB for game files, and carry the explanatory comments over. A test should check that a file just over each limit is still refused, with the same message naming its kind.